When the font size is changed from the size submenu of the report boxes' context menu, the remarks box keeps the same height. At some sizes the bottom line is cut off partway, and the box can end up showing less than two whole lines. The remarks box should always show whole lines only, with no partly visible line, and at least two lines at every size in the menu. Each layout should also be checked at every menu size so this does not come back.

Today applyReportFontSize sets the new point size on each report box and stops there. The remarks box keeps the height the form gave it. Line height does not go into that height evenly, so a partial last line shows at most sizes. Chinese text is drawn with a fallback font, so its line height cannot be worked out reliably from the QFont's metrics. It has to be measured. I'll lay out a short Chinese sample in a throwaway QTextDocument that uses a QPlainTextDocumentLayout, the box's font and a zero margin, then read the first block's bounding rect. The sample string goes into the texts header.

The box's original height is its place in the form, so I'll store it once in the constructor before any resize. If I took the current height each time, repeated size changes would keep shrinking the box. From that stored height minus the frame and document margins, I take the floor of the line count, clamp it to at least one, and resize to the chrome plus the ceiling of lines times the line height. Rounding up means no pixel of a full line is lost. I keep the width as it is.

The test, run for every layout, triggers each action in the report menu's size submenu. It then sets three lines of Chinese so the layout uses the new font and measures the first block in the real widget. From the box's height minus the chrome it checks two things: at least two lines fit, and what is left after the whole lines is under one pixel. The failure message names the size and gives both numbers.